Compiling an expression writes into the shared calculation context, such as how Y is read and which names were met. Every caller has to save and restore that state by hand, and one missed restore silently changes how later formulas compile. Compiling should leave no trace in that shared state.

Right now valeurCorrecte copies contexteCalcul().NomsUtilises before calling CompileExpr on the trimmed text and writes the copy back afterwards. Its comment says why: compiling records the names it meets. The same pattern runs through the rest of the code with YEstVariable, which callers flip around compiles, most of them restoring it afterwards. I am moving that state out of the global context. The Analyseur now receives its options and reports to a result it is given. F0..F9 and the curve kinds that read Y as state value 0 get their own compile entry point. Once CompileExpr no longer touches the shared list, this save and restore does nothing, so it goes.

I still need to check whether anything else still fills or reads NomsUtilises through CompileExpr. If something does, dropping the restore here would leak names from a validation check. The trimming, the early exit on a failed compile, and the slot cycle check through atteint are unchanged. The tests should pin down that what compiles after a check or after the auxiliary functions still reads y as the variable.